ViewInstance holds per-call state (the kept validation error and the "value changed" flag) as loose top-level members, mixed in with the persistent state of the view. That makes it hard to see what belongs to the current call and what should be reset between calls. The per-call state should be grouped together, and every view and test that touches it should keep working the same way.

In this file, rowdCheckColSet returns v->eValidation when VerifyLookup fails and that field holds an error. Otherwise it returns VIEW_CHECK_FAILED. rowdPutEtc reads v->valueChanged to decide whether to call rowdSelectionPut and then possibly rowdPalettePut. Both fields only mean something for the duration of one call. Elsewhere they sit beside lasting fields such as locked, located and recordChanged. RestoreUndo resets valueChanged by hand. Nothing in the type groups them as call state.

I am moving them under a call member on ViewInstance, so the accesses become v->call.eValidation and v->call.valueChanged. The meaning stays the same. The other option is accessor functions, but that is heavier than this mechanical rename, which keeps every check and branch exactly as it is. Each view's lookup checks and PutEtc handlers need the same edit. So do the template helpers, Fail, CheckEnabled and the notifier test that sets eValidation directly. The existing tests must still pass, especially the one where a kept VIEW_CHECK_FAILED stops NotifyAttribs before any event is recorded.